The installer's payload step does nothing: no files are unpacked from the archive, so a finished run leaves the destination, the shared database folder and the system folder without their files. Now that extraction is being wired into whole runs, the integration tests need to check it end to end. They should be able to put a small archive beside the program and see where each entry lands. They should also see what the progress window showed, per entry and with percentages. Finally, they should be able to launch the built setup program against a prefix with no display and read its output and exit status.

The shared test support header gives fixtures a temp directory, a recording desktop, and a recording view whose progress methods are all empty stubs. Extraction used to be a no-op, so there was nothing to observe. With a real extraction step, the tests must assert on the progress window's behaviour. That covers the title it is put up with, the status texts each row sets (such as "Zip Code tables" or "Delphi 3 files"), which entry is current, and the percentages reported while it is written. The view also gains a SetProgressEntry call that the recorder has to override. So I make RecordingView keep an ordered log of "begin TITLE", "status TEXT", "entry NAME" and "end" lines. Percentages go into a separate list with one vector per entry, because interleaving them in the log would make ordering assertions noisy. A percent that arrives before any entry is dropped, not logged. A Logged(prefix) helper filters the log, so a test can compare just the statuses or check that every begin has a matching end.

The archive has to be found where the run looks for it. The extraction probably reads it from st_SourceDir, so the fixture helper writes the bytes as "bdeinstall.zip" in a source folder under the temp dir and points st_SourceDir at its Windows form. I declare SmallPayloadEntries and an inline SmallPayload that builds the zip. Each file's content is "content of " plus its stored name, so the placement tests can verify both the target and the origin. Folder entries get empty bodies; a test should confirm they produce no files.

For whole-program runs I add BuiltSetup, which is empty when the binary is not built so tests can skip. I also add RunProgram, which forks with WINEPREFIX set and the display variables cleared, and captures stdout and stderr together. It takes a program path or a PATH name, so it can run the setup program or a helper.

Setup and teardown must reset the payload unzipper and listener, or state would leak between tests. The tests should pin down the row order and targets, with the table files going twice. They should check that the system folder resolves to syswow64 in a 64-bit prefix, and that the window is begun and ended the same number of times. How failures end the run needs a look against the real extraction code.